The logic that renames a write error to the document's file name is now written twice: once when saving downloaded data and once when saving piecewise. The two copies already differ, since only one carries the explanatory comment. I want a single shared place for it so that both save paths report write failures to the player identically and cannot drift apart.

Both saveDownloadedData and savePiecewise catch ::shared::TWriteError. If the error's fileName() matches either the chunk's path or target.WritePath, they rethrow error.named(target.RelativePath). Otherwise they rethrow the original with a bare throw. The reason is that the player knows the file by the document's relative name, not by the temporary or on-disk location where it is being written. The condition and the rename are duplicated, and the comment explaining why sits on only one copy. I'll move the decision into a helper in the anonymous namespace next to writeChunk. It takes the error, the TChunkedFileState and the path, and returns either the renamed error or a copy of the original. Each catch block then just does throw on the helper's result.

One edge case needs care. The old unmatched branch used a bare rethrow, which preserves the exact thrown object. Throwing the returned value copies it. That should be equivalent only if TWriteError carries no derived type through this path, and I still need to confirm that. The comment moves onto the helper. A test should trigger a write failure in both saving paths and check that the reported file name is RelativePath whenever the failing file is the path or WritePath, and unchanged for any other file.